The duplicate-name finder can report name clashes for nodes, materials, textures and gobos, but not for generic nodes. Callers that hold generic nodes outside any tree have no way to ask whether a name is already taken, either by a generic node the entity owns or by one they have gathered themselves. They need that check, with the clashing node recorded the same way the other duplicates are. It must respect the finder's per-kind on/off state and clear along with everything else on reset.

Today KZeqNodeFinderDuplicateName keeps paired arrays for textures, gobos and the other kinds. For each it has a "collected" array and a "duplicate" array, and Reset clears them all. There is no such pair for generic nodes. A generic node is not reached through the tree walk in CheckNode, so none of the existing checks ever sees one. The finder already holds mEntity, and KZeqEntity exposes GetGenericNodeCount and GetGenericNode. That gives me what I need to search the entity's own generic nodes. Next to them I want an array the caller can fill with loose nodes.

I'll add a name-based check, CheckGenericNodeName, rather than one driven by the tree. It searches the entity's generic nodes first and the collected array second. It stops at the first node whose name matches, appends that node to the duplicate array, and returns whether it found one. It must not add to the collected array. Collecting stays the caller's job, which keeps the check free of side effects apart from the recorded duplicate.

Edge cases:
- A null name returns false.
- Null entries in either source are skipped.
- A null mEntity means only the collected array is searched.
- When eGENERIC_NODE is switched off, the check returns false.

That means the state enum gets an eGENERIC_NODE entry, which still needs a look where the enum is declared. The header needs a forward declaration of KZeqGenericNode, the two arrays and their accessors, and Reset needs the clearing.

The test should pin down several things. With a match in both sources, the entity's node is the one recorded. A finder with no entity falls back to the collected node. The collected array keeps its single entry after a check. Turning the state off stops the match. Reset empties both arrays.